Simulation profile names are matched differently in different places. The Monte Carlo record keeps its own rule: case-insensitive, trimmed, with ".sim" dropped. The parametric sweep only compares case-insensitively. So "Response.sim" and "response" are treated as the same profile in one engine and as different profiles in the other. Profile name matching should be the same everywhere.

Right now `RunRecord::Key` builds the lookup key. It lower-cases and trims the name, then drops a trailing `kSimulationProfileExtension`, but only when the name is longer than the extension. `Find` and the Monte Carlo grouping and `Names` matching all go through it. The parametric sweep does not. It groups specifications and publishes notes with `EqualsNoCase`, so a spec written as "amp.sim" and another written as "Amp " end up in separate groups and miss each other's notes. Copying `Key` into the sweep would leave two copies that could drift apart. I'd rather move the rule into one shared `SimulationProfileKey` that both engines include from the common engine code, and delete `RunRecord::Key`.

The header comment should then refer to that function rather than describe the rule itself. While touching the sweep, I'm folding its name lists and `ItemNotes` into a single `Item` that carries the profile name with each entry. I need to check that the shared function keeps the same edge cases: a name that is only ".sim" stays unchanged, and surrounding spaces are trimmed. Tests should cover grouping "Amp.sim" together with " amp", `Find` with mixed case and the suffix, and sweep notes reaching specs written with a different spelling of the profile name.